The observability runtime keeps only a bounded window of recent logs and metrics, and an exporter polling it has no way to tell which records are new since its last poll, or how many were trimmed before it got to them. Exporters need a way to fetch only unseen records and detect loss.

Today `append_log` and `append_histogram` push a record onto the `logs_` or `metrics_` deque and then call `trim()`, which drops old entries. The deque's size says how many are retained now, but not how many were ever appended. So a poller comparing snapshots cannot tell fresh records from old ones, and it cannot see records that arrived and were trimmed between polls. I want a monotonic count per kind. I increment it right after each push and before `trim()`, so it counts every record stored, whether or not it survives. Deduplicating by timestamps or content would be fragile, and the deques hold no sequence IDs.

With `logs_recorded_` and `metrics_recorded_` exposed, the bindings can return the newest `min(recorded - seen, retained.size())` records along with the totals. A caller's `seen` larger than `recorded` is an error. The counters start at zero and are 64-bit. Any other append paths probably need the same increment, which still needs a look. Tests should pin down that the counts keep growing past the retention limit, and that a since-query after trimming returns only the retained tail.